The "what is sent" link in the feedback window opens a details view of the report, but nothing automated checks that it behaves the way users are told. It should open at once and fill in afterwards, showing the report text and the files as the delivery would actually send them. Database files should appear only once their box is ticked, and the size line should warn as soon as the database is too large to send. Separately, when an archive covers a folder with thousands of files, listing every one holds up the window; the list should stay short and readable.

Right now `CReportDetails::fillFiles` walks every entry in each archive's `files` and creates one `QTreeWidgetItem` per file, with the full path as its tooltip. The archive's own row shows a size, or an ellipsis while the size is unknown. An archive with an empty list gets a "(no files)" child. For a log or data folder holding thousands of files, that means thousands of tree items built on the GUI thread. The window stalls, and the list becomes useless to read anyway.

I'll cap the rows listed per archive with a named constant set to 200, and iterate `archive.files.mid(0, MaxListedFiles)`. When the list is longer, a single translated row reads "and %n more file(s)" with the remainder as the plural count, so the user still knows how much is left out. I considered a lazily populated tree, or a model with `fetchMore`, but this view is a summary of what goes out, not a file browser. A fixed cap keeps the code simple and the window responsive. The archive row's size already describes the whole archive, so nothing is lost there.

The edge cases are easy to state. `mid` copes with lists shorter than the cap. The summary row appears only when the count is strictly greater than the cap, so exactly 200 files gives no extra row. The empty case still falls through to "(no files)", because an empty list neither enters the loop nor exceeds the cap.

The main work is a test, `whatIsSent`, that pins the flow. It writes a small `app.log` under the app's Log folder. It also writes a 16,000,000-byte `main.db` under `parvane_db`, filled by a `QRandomGenerator` with a fixed seed so the data is deterministic and probably won't compress. The test sets the content text, shows the window, and emits `linkActivated` on `label_WhatIsSent`. It then checks that a visible `CReportDetails` exists right away, without waiting. Next it waits with `QTRY_VERIFY` until `plainTextEdit_ReportText` ends with the typed content and `app.log` appears in `treeWidget_Files`. At that point `main.db` must not be listed. That shows the details follow the delivery's actual plan rather than every file on disk.

Then it checks `label_SendSize`. The label must first carry text without its `warning` property set. After `CheckBoxAttachDB` is ticked, the warning must come on, with a 10-second timeout since estimating a large database may take a while, and `main.db` must then appear in the tree. The cap itself isn't exercised here. A separate test with a folder of more than 200 files could pin the summary row later.